The binding-validation functions in the application layer return results that callers can silently drop. A caller that ignores a validation verdict or a git-unavailable result gets no warning, so mistakes stay hidden. The compiler should flag any call that discards these results.

Today `validate_binding` and `git_unavailable` return a `domain::BindingValidationResult` by value, but nothing stops a caller from invoking them and throwing the result away. For `validate_binding`, the returned result is the only output. It carries the first failing check, from the current directory through the `TESSARY_WORKTREE` and `TESSARY_BRANCH` checks to the git branch and common directory. Dropping it is almost certainly a bug. I will mark both declarations `[[nodiscard]]`. I am not considering returning a status code or a wrapper type, because the attribute keeps the signatures and the behaviour exactly as they are and adds only a diagnostic. The same treatment is going onto the store functions, the git invocation helpers and the Python converters at the same time, so this header should match them.

The attribute only adds warnings, so nothing at runtime changes. The longer line does mean the parameter lists need rewrapping to fit the formatter. After that I need to build the whole project and look at every call site of these two functions. Any place that deliberately ignores the result, probably only in tests, needs an explicit `(void)` cast or a real use of the value. If warnings are treated as errors, the build itself is the test: discarding a result must warn.